The settings dialog gives no way to set how a SIMA file is read as a point file, meaning the point code given to its points and the line type of its parcels. Users need boxes under the reading settings to see and change these values, saved to Vantor.ini.

The SettingsForm description builds the dialog's controls. The fraReading frame ends with the default code box, at tab index 19, and has nothing for SIMA. Per the tests, the settings already carry sima_point_code (shipped as "0100") and sima_parcel_line_type (shipped as "31"). The editor gets SimaPointCodeText/SimaLineTypeText and the matching Edited checks, and the binding loads and refuses edits by control name. So the form has to supply controls named txtSimaPointCode and txtSimaLineType inside fraReading. Otherwise the binding has nothing to attach to.

I add one caption, lblSima, spanning both boxes rather than a label per box. I use the same light-yellow, centred text-box style as txtDefaultCode, with tab indices 20 and 21 following on. I place them below the existing rows at 4020 and 4320 twips, with the line-type box narrower because it holds at most two digits. The frame's height and the form's layout below it may need a look so the new row is not clipped. The tests should pin down the shipped values shown, edits reaching the settings, and refused input such as "4x" leaving the last good text in place.